Once the device table is full, a further device is refused, and its service list is dropped along with it. The services it offers never show up, even though its packets are otherwise taken. Such a device's services should be registered and fetched like anyone else's. They should disappear only when the device has stopped announcing for a while, so a lost announcement or two does not drop them.

Today handle_device_answer calls tb_service_set_device_answer only when an entry exists or could be registered. The old comment says why: a device without an entry is never counted down by age_devices, so its services would never age out. Tracked devices go through countdown and request_count. An untracked one cannot be asked, because there is no entry to hold that state. I want to register its list anyway and age its records by time instead. The service records get a heard_ms stamp, set in tb_service_set_device_answer for every remote record of the sender, not only those listed this time, since a device with many services lists them in turn. A new tb_service_age_untracked, called from age_devices, removes records whose device tb_device_get_data does not know and that have gone silent longer than a threshold. I pick 35000 ms, three and a half announce periods, so two missed announcements do not drop them. Once a slot frees, the next packet registers the device and normal ageing takes over.

Taking these packets means the network layer's "packet received from unknown device" warning would flood the ring, so it is rate-limited per device. Tests should show the records being registered, fetched and filled, kept while announced, and gone after the silence. The manifest test with a silent owner also has to keep listing the owner's services, or ageing removes them.